The interpreter's jump table in execute is a bare list of labels that must follow the order of Op by hand. Only its length is checked, so if someone swaps two labels or inserts an Op in the middle of the enum, it still builds and a step silently runs another op's code. Constant folding has the same weakness: it decides what may fold by comparing Op against ranges of the enum. Any mistake in the order of the table should fail the build, and folding should no longer depend on where ops sit in the enum.

Today execute keeps a static array, start, of label addresses listed "in the order of Op". The static_assert only checks that there are Op::End + 1 of them. A step's op is cast to an index into that array, so the correctness of every jump rests on a comment. Two wrong entries of the right count, such as sin and cos swapped, compile cleanly and produce wrong answers that a test might not catch for every op.

My plan is to make each row carry its Op next to its label, in a small Code struct, and check the table with a constexpr function, indexedByOp, in a static_assert. It confirms that row i holds Op i and that the table ends at Op::End, which I'll mark in the enum as the last entry. I still want the jump itself to be one indexed load, so a second constexpr helper, labelsOf, copies just the labels into a std::array of pointers. The dispatch lambda stays the same. I could have checked the existing flat array against something else, but a label address says nothing about which Op it belongs to. Naming the Op in the row is what lets the compiler see the pairing. Both helpers go in the class as static templates over the array size, so they need declarations in the header along with an include of array. Taking label addresses in a constexpr table is a GNU extension the code already depends on. The clang static analyzer can't follow values through labelsOf and will likely report the computed jump as a call through garbage, so I'll suppress that single check on the lambda with a comment saying why.

The folding side has the same problem in a different form. compileOperator calls foldLastTwo after either kind of step it emits. foldLastTwo then works out whether the last step is foldable by testing op >= AddCell && op <= PowerCell and op >= Sin && op <= Ln. Those ranges are another silent dependence on enum order. They also hide the decision in a place far from the code that knows the answer.

compileOperator already knows what it just emitted. If the previous step wasn't a Push, it appends the plain operator, and nothing can fold, so it can return right away. Otherwise it rewrites the Push into the cell form. Only when that cell is a constant, meaning cell >= kNamedCells, does it call foldLastTwo. foldLastTwo then keeps just its own precondition, that the step before is a Push of a constant, and runs the two steps followed by End through execute exactly as before. An undefined result still leaves the steps in place. As far as I can tell the behaviour doesn't change. A plain operator never folded before, and a cell operator on a named cell didn't either. compileFunction probably calls foldLastTwo after appending a function step. I need to confirm that it does, and that nothing else calls foldLastTwo with a step that isn't foldable, because the guard will be gone.

Some edge cases need care. A Push of a named cell followed by an operator must not fold. A constant followed by a constant operand must fold. A constant followed by a function must fold. Folds whose result is undefined, such as division by zero or sqrt of a negative, must leave their steps so a run yields the error value.

For tests I'd cover every Op once through evaluation, so a wrong label would show up even beyond the compile check. I'd check that two constants combined by each operator become a single Push of the result, and that a function of a constant folds too. An operator on a named variable should stay a cell step. An undefined constant expression should still give the error value at run time. To confirm the static_assert really fires, I'd swap two rows locally once and make sure the build fails, without keeping that edit.